Description files whose lines end with a bare carriage return, with no line feed, are not covered today. Their keys must read correctly in every section. Writing a key into such a file must keep the file's own CR endings and leave every other byte unchanged.

The WritesIntoOddFiles test already covers LF-only files, and CRLF files with NUL and binary junk around the sections. It has no case for lone CR terminators. If ProfileFile splits only on LF, "[Files]\rcr=only\r[Other]\rx=y" reads as one long line, and neither section nor key is found. I still need to check the line splitter and make it treat a lone CR as a break. A CR followed by LF must stay a single break, or CRLF files would gain empty lines. The writer also has to take its terminator from the file rather than always emitting CRLF.

The test should pin down both sides of this. Reading "cr" in Files and "x" in Other proves the sections are split correctly. Writing "n" into Files should put "n=1\r" right after "cr=only\r" and before "[Other]". The last line "x=y" has no terminator and must stay that way. The existing CRLF-with-junk case then guards against regressions in the CRLF path.